A full message log still makes a heap allocation for every message it stores, and dropping a log frees each message separately. Message storage in the log should reuse its own memory, so steady-state appends cost no heap calls. The benchmarks must keep compiling and measuring the same inserts once callers build messages with a different type than the log stores.

The history benchmark fills two vectors of LogMessage, a live run and a history run, and times inserting the history run into a MessageLog that already holds the live run. Now MessageMap holds its messages as fixed-size records in its own record pool, with their texts in an arena, and its value_type becomes LogMessage itself rather than a key/message pair. LogMessage therefore stops being the owning type a caller fills in. Callers build a MessageDraft with key, msgid, sender and text, and insert copies it into the map's storage. So this benchmark has to build MessageDraft values instead. The timing loop stays the same: pause, fill, resume, insert history, then check that messages.size() equals 2 * n.

Other callers, such as the big-model builder and the model JSON tests, probably need the same switch, and the engine insert paths still need a look. Tests should check that inserted drafts come back with equal fields, and that message addresses stay stable while stored.